In text mode the "Fit text to arc" command does nothing. Choosing it on a line of lettering neither opens the arc settings dialog nor bends the text, so users cannot set a sign's wording on a curve. When the command is used, it should offer a sensible circle: centred over the line, radius taken from the last-used arc angle. Cancelling should leave the line untouched. Confirming should lay every glyph on the chosen circle, turned but never mirrored and reading left to right, and record a single undoable step named "Fit text to arc".

Today `TextMode::OnFitToArc` has an empty body. `ID_TEXT_FIT_TO_ARC` reaches it and returns, so nothing happens: no dialog, no change to the line, no undo step. The arc dialog and the line's arc fields (`m_fRadius`, `m_nArcSide`, `m_bMirrored`, `m_fAnchor`) seem to be in place already. The missing piece is the handler that fills the dialog from the current line, applies the result and puts the glyphs on the circle.

For a line not yet on an arc (`m_fRadius` not positive), I derive the offered radius from the kept `ArcAngle` as length divided by the angle in radians. I fall back to 100 if that angle is zero or the result is not finite. The offered centre sits horizontally at the middle of the line's box and one radius below its top, so the circle's top touches the box. The start angle depends on `m_nAlign`, so a centred line stays centred on the arc. For a line already on an arc, I go the other way and recover the angle and start from the radius, the side offset and the anchor. I round to 0.001 degrees, as the dialog shows, and wrap the start into range. That way, reopening the dialog shows what was applied. To place the glyphs I build a real circular path from a unit circle, scale and move it, and reverse it when mirrored. I prefer this to computing each glyph's position with trigonometry in place. The line can then follow the arc like any other path, and mirroring reduces to reversing direction rather than a separate maths branch.

Several edge cases matter. The side offset (lowest bottom, highest top, or nothing) can push the effective radius to zero or below. A very large offset or a mirrored arc can do that, so I fall back to the dialog's radius. Cancel must restore the feedback I hide before opening the dialog and must not touch the line. With no edited text or current line I only beep. The dialog's side choice is clamped to its three values, both coming in and going out.

This test file needs the dialog driver so the test can read and fill the modal dialog. The test skips when DejaVu Sans Bold is not installed, since glyph geometry depends on the font.

The test should pin down several things. The first, cancelled run should offer a radius equal to the line length over pi (the kept 180 degrees) and leave `m_fRadius` at zero. After confirming with radius 60 and angle 180, the last undo step should be "Fit text to arc" and `m_fRadius` should be 60. The offered centre x should be the box's middle, and centre y the box top minus the first offered radius. Every glyph's mid-advance point on the baseline should lie 60 from that centre, which probably relies on the default side keeping the baseline itself on the circle. Each glyph matrix should have a positive determinant, meaning turned but not reflected, and each glyph's box should stay finite.

Finally, the test should check orientation, which is where errors would hide. The midpoint of the leftmost and rightmost glyph centres should match the circle's centre x, within half a unit. The first glyph's origin should lie left of the last's, so the text reads left to right. Its y should be below the centre's y, which fixes which part of the circle a centred line sits on.